The scrollbar widget tests don't match the project's formatter output. The include block is out of order and one long EXPECT_EQ is wrapped differently from how the formatter wraps it. The file should come out of the formatter unchanged, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The include block is mostly alphabetical, but "controls/Scrollbar.h" sits after WindowMessage.h. Sorted byte-wise, "Scrollbar.h" goes before "ScrollbarPainter.h" because '.' sorts before 'P'. So the fix is to move it to the top of the block, not to invent a grouping of my own. The tuple comparison at the end of PersistenceKeepsOnlyValuesOffTheirDefaults aligns its second argument under the first. The formatter instead breaks right after EXPECT_EQ( and indents both tuples one level, so I take that shape.

Several other files in the tree get the same kind of rewrap, so this probably belongs to a wider pass of running the formatter. Here I change nothing semantic: the hostile property values, the expected tuple (3, 25, 100, true) and the included headers stay the same. Reordering includes could in principle expose a header that leans on something included before it. The test therefore has to build and pass as before, and a formatter check on the file should report no differences.